When the chip enters Stop, the emulated peripherals' clocks are meant to stop with the core. Today a model's held-back events are simply fired when Stop ends, so work that was already under way does not come out late. A USART frame, an ADC conversion or a DMA transfer that was in progress finishes as if it had been going on during Stop. What is wanted is for that work to finish later by exactly the time the chip spent stopped, so timing seen on the pins matches the real part.

Right now enter_stop syncs the ADC, sets the power state and has the RCC enter Stop. While stopped, model events collect in `held`. leave_stop then fires all of them at the wake-up instant. That only handles events that fell due during Stop, and it fires them at the wrong time. Anything scheduled to fall due after the wake-up keeps its original deadline, so its lateness ignores the gap. The real part behaves differently: the peripheral clock is gated, and a frame in the shift register resumes where it paused.

My plan is to record stop_since on entry and, on leave, shift what each model has under way by the time held. The obvious alternative is to keep replaying `held`, but that cannot move deadlines past the wake. A clean way to do the shift is a virtual clock_held(since, d) on Model. Its default moves every armed Timer by d, which means timers register with their owner, so the constructor has to take a non-const Model&. Models that keep state as plain times need overrides. The ADC moves next_end_ when running, plus any ready, busy, start or sensor times later than since. The DMA first accounts memory-to-memory progress in enter_stop, then shifts its own state. The RCC is skipped, since LSI and LSE run on. stop_since also has to go into save and restore so the new state survives a snapshot.

For the test, I run the same USART1 program twice: once with SLEEPDEEP and WFI, and once spinning without Stop. Both runs are woken by EXTI line 0 at 1 ms. The test checks that the stop lasted more than 0.9 ms and that the uart_tx record lands exactly plain plus the stopped span. Exact equality is what pins the shift down.